The TMX import quietly drops problems. A unit date that is not a real moment is left out with no warning. Bytes that are not UTF-8 turn into U+FFFD with no warning. A header count too large for its eight digits goes unreported. Each of these should mark the affected unit as warned, or be reported in the result line, so users know their data changed.

Today `SetFieldFrom` and `TmDateOf` check only that the date's fifteen positions are digits, apart from the separator. A value like month 13 passes, and a refused date just returns false. I want one check, `IsPossibleTmDate`, for both the byte path and the wide path, and a refusal through `DateRefused`. That marks `CurrentTU->Warned` only when `InTU` and a unit exists, so a bad date on the header is still left out without a unit warning. For ill-formed UTF-8, I use the thread-local count that `AppendUtf8` keeps. I record `IllFormedAtTu` when a tu begins and compare at its end. This is simpler than passing a flag down every decoding call, and the encoder does the same.

`CountCapped` records that the header count stopped at the most its eight digits hold. The result line can then say so. `RootSeen` probably lets the decoder tell the document element apart from a prefixed TMX-like name. That part still needs a look. Tests should check: an impossible date gives a warned unit with no date field; a stray byte in a seg warns only its own unit; and a capped count shows in the result line.